The info panel is meant only to display game information. Today it also keeps a private copy of the game fields, including the result, and hands that copy to the record writers. The panel should stop owning that data and only show what it is given. Its tests should stop expecting it to remember the fields.

Right now InfoPanel::ShowGameInfo stores the whole GameInfo in m_info before filling the grid, and ShowResult overwrites m_info.GameResult as well as setting row 11. The gameInfo() accessor hands that copy out, and the header comment says it is what the record writers save. So the widget is the owner of the game record, which mixes display with state. The GameInfo struct also lives in the panel header. I'm moving it to its own records header so the record side can own the fields without depending on the widget. The panel will include that header and just render.

In the tests I'm dropping the two checks that read panel.gameInfo(): WhiteRank after ShowGameInfo, and GameResult after ShowResult. The grid-cell checks stay, because the panel still writes those rows, for example row 11 and the handicap and size cells. Callers that used gameInfo() probably need to take the fields from wherever the record now lives, and that still needs a look. I'm also updating the ShowResult comment so it describes row 11 alone.